A new user who starts the program from a terminal with ./start.sh, or from the launcher, and saves a new project for the first time gets a Save As dialog that opens in the program's own folder. A typed name is then saved there, among the program's files. When nothing is remembered from this run, the dialog should open in the folder of the most recently used file. With no recent file, it should open in the current folder if that folder holds files of the dialog's type, and otherwise in the user's documents folder.

When a file dialog has no initial name, no initial folder and no earlier answer from this run, it probably falls back to the process's current folder. For a program started by a script or launcher, that is where the program itself lives, so a first Save As offers that folder and a bare typed name is written there. Where the dialog starts also decides where a typed name resolves, so both must move together. I will test the shown folder and the resulting path name in the same case.

I don't want to send every fresh dialog to the documents folder. A user who opened the program inside a folder of projects expects to stay there. A user with recent files expects to return to the last one's folder. So the order is: the folder of the head of the recent-file list; else the current folder if it holds files matching the dialog's filter; else the documents folder. "Holds files" must mean files of the dialog's types. The started folder in the test gets a start.sh, so a folder with unrelated files still counts as having no project. The recent list needs care at its edges: a list of capacity one as well as eight, and a list of capacity eight with nothing in it, which must behave like having no recent files at all.

The documents folder needs its own lookup, in this order: XDG_DOCUMENTS_DIR from the environment; else the user-dirs.dirs line with $HOME expanded; else ~/Documents; else home. A named folder that does not exist is passed over. Tests need an override so they don't depend on the machine. The override should drop a trailing slash, so that comparisons with the shown folder hold.

In the file dialog tests I'll run a table of cases. Each case changes the current path, builds a fresh CWinApp with or without LoadStdProfileSettings and a recent entry, types "plant", and checks the shown folder and the resulting path. Between cases I'll call a way to forget this run's remembered dialog folder, because otherwise the first answer would decide every later case. The two application shells each get a first-Save-As test, built on shared first-run folder setup. Those tests check that the file lands in documents and not in the folder the program was started from, and that the document's path name agrees.